The scripted fake game server only knows timed pauses. A test that has to order the server's next step against something the client does can only guess a number of milliseconds. That makes such tests slow or flaky, and it does not work at all under a fake clock. Tests that advance a fake clock also have no way to tell when the server is idle, meaning it is waiting on the client, on the test, or on nothing. What is wanted is a pause the test can open by name, plus a way to ask whether the server is quiet. Scripts that nobody drives, such as the demo scripts, must keep their timed behaviour.

Right now a `pause <ms>` step just sleeps, and the script parser accepts only a bare count. `GameServer` runs its blocks on its own thread, and the only things a test can observe are frames, flags, started blocks and completion. A test that wants "the client does X, and only then does the server send Y" has to bet on a delay. When the test steps a fake clock only while nothing is in flight, it also can't tell whether the server is mid-step or blocked on a read.

I'll allow an optional name after the count, `pause <ms> <name>`. `KnownStep` should check the count as before and require exactly one name with no blanks. Scripts like "pause 5 two names", "pause soon seat" and "pause 5 " must be refused. Released pauses are a constructor choice, `Pauses::Released`, and the default stays `Timed`. A named pause in the demo, where no test calls `Release`, keeps waiting its time, so the demo script files need no change. `Release(name)` can be called from any thread. It opens one pause with that name: the one the block is waiting at, or the next one it reaches. I'll keep a count per name in `released_` so a release that arrives before the server gets there isn't lost. `AwaitRelease` waits on the mutex-guarded state and returns false if the server stops or the deadline passes first. `WaitingAt()` tells the test which pause it is sitting at.

For `Quiet()`, I'm tracking a `Doing` state rather than trying to infer idleness from sockets. The player marks read steps (expect, expect-prefix, await, await-any, expect-eof, hold) as `Reading`, using a scoped guard that drops back to `Working`. Waiting for a connection counts as quiet, but accepting one does not. A released pause is quiet, and so is the end of the script or a stop. Checking whether the bytes on the connection have settled stays the job of the existing TCP settling probe. Each change of `Doing` is reported as TCP activity so that waiters wake up. To pass all this to the player without widening its constructor every time, I'm grouping the callbacks into a hooks struct.

The test should cover a server that is quiet before any connection, with `WaitingAt` empty. It sends a frame, reaches "go", and stays quiet while a client frame sits unread, with no `WaitForFrame` hit. After `Release("go")` the next frame arrives, and once the server finishes it is quiet again. The same script on a server built with the defaults must play the named pause as its 0 ms timed pause.